The Windows tests and the unit tests each have their own way of building tavlin.ini contents line by line. They disagree on field names, header storage and even the example menu text. Keeping two copies means every fix to the menu format has to be made twice, and the copies drift. There should be one builder that both test suites use.

Today this file holds the Windows tests' own MenuFile. Its Lines() returns the 22 header lines and then, for each item, a "-- item k" marker, the six fields and a blank line. Text() and FirstLines() join these with a fixed "\r\n". Example() reproduces the example disc's menu with "Tavlin menu definition" on line 1. The unit tests have a nearly identical struct in tavlin::test. It stores the header as a std::array, calls the second field path, makes the line end a settable eol, and uses a different example text. I don't want to keep both, so I am folding them into the shared header. Its types are pulled into wt with using-declarations, which lets the Windows tests keep writing MenuFile and MenuItem. The out-of-line definitions here then go away.

Merging the two means choosing one behaviour for each difference. I am taking folder as the field name, the vector header with a bounds-checked Line() through at(), and Text() defined as FirstLines of every line, so that each line ends with eol. The unit tests that used .path need renaming to folder, and that still needs a check. The two Example() menus differ in their wording, so any test that expects "Tavlin menu definition" exactly needs a look. A test should pin that Text() equals FirstLines(Lines().size()), and that Line(23) throws.